WAV import passes the format chunk through unread, so a bank can end up with nonsense formats. Import should accept only PCM whose fields mean what they say. It should also take extensible PCM and tolerate common writer slop, and refuse float, compressed or inconsistent formats with clear reasons.

The reader is changing so that a format block has to be PCM that means what it says. That means a valid tag, and channels, bits, block alignment and byte rate that agree. This test helper builds random bank entries and fills each format with PatternBytes of kFormatBlockSize, which is random bytes. Entries like that would no longer round-trip through the stricter import. The exception is a block equal to `own`, and I'd rather the random test not lean on that path by accident. So the helper should make real formats with PcmFormat.

I draw channels from 1 to 8, the rate from 4000 up to just under 204000, and bits as 8, 16, 24 or 32. That keeps every block consistent while still varying it. The sample bytes stay random, and so do name and length, as before. The real test is that random banks still write out and read back equal. The `own` carve-out for odd legacy blocks should get its own targeted test rather than ride on this helper.